Engine-specific SQL is chosen by engine in several places. Many of those choices fall back on a default branch or an if-chain, so when a new engine is added, nothing points out the spots that must decide what it gets. A few engine-specific fragments are also still written by hand at their call sites. One is the PostgreSQL catalog probe that checks whether a table exists. The dialect module should be the single place that answers "what does this engine get". Adding an engine should break the build at every choice until each one is handled.

Today the header declares an enum `Familia` with a catch-all `Outra`, plus `FamiliaDe`. Callers branch on it with if-chains or with switches that end in `default`. `ReescreveTop` tests five families and then guesses Oracle or DB2 syntax for the rest. `SubstituiNulo` ends in a `default` that gives COALESCE. `existeTabela` builds the PostgreSQL `to_regclass` query itself. Any of these quietly absorbs a new engine. I am renaming the enum to `Motor` (with `Outro`) and `MotorDe`. The name says what it is: the engine, taken from the INI's kind or an open connection. The rename also makes every caller fail to compile, so I touch each one and turn each if-chain or `default` into a switch without `default`.

The header comment states the rule: every engine choice is an exhaustive switch. Where a branch has nothing of its own, such as SqlServer, Oracle, DB2, Access and Outro in `existeTabela`, those cases list themselves and `break`. The shared path comes after the switch. In `ReescreveTop` I move the TOP-stripping into a helper that takes the limit template, so each engine just picks a template. After the switch I add `Q_UNREACHABLE`. I am also adding helpers so callers stop hand-writing SQL: `HojeNoServidor`, `ConsultaTabelaNoCatalogo` (it returns an empty string where the caller probes the table itself), `TextoOriginal`, `DataDaDataHora`, and `OrdemSemCaixaDoApelido`.

In `FormataDataBanco`, MSDE is still a SqlServer kind, so the `EhMsde` check stays inside that case and falls through to the computer's date. Every other file that names `Familia` has to be converted too. Tests should pin `MotorDe` for each kind string, including "ACCESS…" prefixes and an unknown kind mapping to `Outro`. They should also cover the TOP rewrite per engine, and the empty versus non-empty catalog query.